The on-or-inside test for an outline is slow on large outlines. For every straight edge in a point's height band, it computes a distance test, even when the point lies far from that edge sideways. Most points in bulk work are far from most edges in their band, so this work is wasted. The test should get faster, and its answers must stay the same, including near-edge tolerance behaviour.

At the moment OutlineTester keeps a per-edge length in lengths_. OnOrInside walks every edge in Band(y) and calls OnStraightEdge for each one. Banding only filters by height, so a wide band still makes every point pay for a distance computation against edges that are nowhere near it in x. I want a cheap rejection before that call. Each edge gets a box that encloses every point the on-edge test could ever accept. A point outside the box is skipped without measuring anything. Putting the length and the box in one struct, EdgeReach, keeps them together in memory for the loop.

The box has to be conservative. The test |PA|+|PB| < |AB|+e accepts points up to max(sqrt(|AB|e/2 + e²/4), e) away from the edge. I widen e by a relative term to cover rounding, then double the margin. The box must contain every accepted point: a box that is too tight changes results, while one that is too loose only costs speed. Degenerate zero-length edges still get margin 2e. A test should compare OnOrInside against a plain unfiltered evaluation for points just inside the tolerance, near long edges and at large coordinates.